One hostile-image test checks two unrelated things: that an image whose header declares too many pixels is refused, and that running out of memory on one batch line ends only that line. Under AddressSanitizer the memory half must skip, but because it lives in the same test, the whole test is reported as skipped, even though the pixel-limit checks ran. The memory half also relies on leftovers from the first half. I want two independent tests, each with its own scratch directory, so a skip of one does not hide the other.

Today the test builds a scratch directory holding a 20000 x 20000 PNG header as huge.png, a pos file, and a two-line list whose second line is a footage frame. It runs with 1024 MB of address space and a 60-second limit, checks the batch refusal and the --max-pixels 76799 refusal of a 320 x 240 frame, and then calls GTEST_SKIP when tavo_test::address_space_limits_apply() is false. After that it deletes the "second" output left by the first batch run and reruns with --max-pixels 400000000, expecting "list:1: out of memory" and a "second" output. The skip comes after assertions that have already run, so under AddressSanitizer the test shows as skipped rather than passed. The deletion is also there only to undo the first run.

I am splitting it into two tests. The fixture setup moves into a small helper in an anonymous namespace, huge_image_batch, which writes the three files into s.work and returns the child_options with the address-space and time limits. I prefer a helper to copying the setup, since both tests need the same list and limits, and a comment on the helper can state what it builds. The first test keeps the header-refusal checks unchanged. The second test checks the address-space condition first, so it skips before doing any work. Its fresh scratch needs no fs::remove, because nothing has written "second" yet.

That makes the existence check on "second" stronger. It can only pass if the out-of-memory run itself went on to line 2, not because of a file left behind. The expectations stay as they are: status 1, the exact stderr line, and "second" present.